The QML-facing C++ classes all sit in one flat `app/` directory, mixed with the browser code beside it. Reorganise them under a `ui/` tree that separates shared pieces, shell pieces and feature areas. The benchmarks and tests must still build and load their QML.

The sidebar benchmark includes AppData and SymbolImageProvider from `app/` and SidebarModel from `browser/`. It imports only the App and Browser QML plugins. After the move, AppData, SymbolImageProvider and Panel live in `ui/common`. SidebarModel goes to `ui/browser`. Shell-level classes such as SettingsWindowController, ColorScheme, FontSizeSteps and AddLinkFlow go to `ui/shell`. The common pieces probably also get their own QML module, Brevora_CommonPlugin. Anything that statically links the QML plugins then has to import it with Q_IMPORT_QML_PLUGIN alongside Brevora_AppPlugin. Otherwise types registered there are likely missing at load time.

I update the include paths and keep them sorted, which moves BenchLibrary.h and library/ArticleCache.h ahead of the `ui/` headers. I add the Common plugin import next to the existing App and Browser ones. The same include-path edits are needed in the sidebar test fixture, the settings-window test, the AppData and Panel tests, and the add-link-flow test, and the settings-window test also needs the Common plugin import. The build files for the new directories probably need a look too. The benchmark's `--first-frame` mode is the real check: it should still reach its first frame and show the groups, which requires the QML to resolve.